The disc preview quietly drops some screens listed in ScreenNames. Only a screen whose picture is larger than any display gets a note on the page. A screen with no section, a section missing a key, or a picture that is missing, refused or unreadable simply disappears. An author then cannot tell why a screen is absent. Every screen the preview leaves out should get a note that names it and gives the reason in the checker's own wording. Callers of WritePreview should also be able to receive those notes, for example to print them or to test them.

Today the loop in WritePreview calls LoadScreenModel for each name. It writes a note only when the model exists and OversizedPicture reports a size. In every other case it skips the screen without a word: a null model, or LoadPictureQuietly returning nothing. This happens because the quiet loader collapses every failure into an empty optional and the model loader says nothing about what it lacked. If no screen survives, the error is either the generic sentence or the first note. That hides any other notes and makes the error depend on which screen failed first.

I want each way out of the loop to leave a note built from one shared prefix, "The screen 'X' is not shown: ". For a missing model I can work the cause out again from the ini. If FindSection finds no screen section, I say it has no section and name it in brackets. Otherwise I use CheckContext::List on the section to tell whether RegionNames is there. If it is, the missing key must be Bitmap; if it isn't, I name RegionNames. I keep the oversized check first so its existing wording stays. For the picture itself, LoadPictureQuietly should hand back a reason. I don't want a second set of messages drifting from the checker's, so I will refactor LoadPicture into a shared reader that yields a problem string. The checker and the quiet path can then both use that text, and a disc fault like a current-folder-dependent path reads the same in both.

WritePreview gains an optional notes pointer with a nullptr default in the header, so existing callers are unaffected. I copy disc.notes into it right after the loop, before any early return, so a caller still sees the reasons when nothing is shown. That lets the empty-disc error become just "the disc has no screen that Lumora shows" rather than echoing one note. The header comment should describe the new reasons and the notes parameter.

Tests should use a hostile disc whose ScreenNames lists, in this order, a screen with a missing picture, one with a bare section, one with no section at all, and one with a truncated bitmap, plus one good screen. They should check the notes in that order and with exact text, and check only the prefix for the refused picture. A second test on the misspelled demo disc should check the current-folder note in both the notes and the page, that the other screen is still written, and that no image is written for the dropped one.